A coefficients file whose first non-blank character is a comma, such as " \r\n\t," before the numbers or just ",-", is currently accepted. Every number then shifts one column to the left without any warning. Such input should be rejected with an error that names the problem and the line.

At present, TokenReader::next fails on a comma only when comma_pending_ is already set, which means a comma that follows another comma. comma_pending_ starts false, so a leading comma just sets the flag. The next number clears it and is read as the first field. That contradicts the class comment, which says a comma that starts the file stands for an empty field. The simplest fix is to treat the start of the file as a comma by initialising comma_pending_ to true. The existing empty-field check then catches a leading comma with no special path. The message "between two commas" would be wrong in that case, so I add a first_token_ flag. It is cleared when the first token is taken, and it picks "has an empty field before its first comma at line N" instead.

Leading blanks, including \r\n and tabs, must still be skipped, and the line number must count them, so that " \r\n\t," reports line 2. A lone comma followed by "-" has to fail on the comma at line 1, before "-" is looked at as a token. Both cases belong in FailuresSayWhatIsWrongAndWhere. The existing "between two commas" case should keep its wording.